When another user's lock file from an ended program keeps a serial port busy, the user only sees "Schnittstellen-Fehler!" and has no idea why. The status tip, search results and transfer results should name the lock file and say that an administrator must delete it.

This file holds a scripted fake serial port for tests. Today it knows about ports the user may not open: `Denied` maps a port name to its device, `Open` records that device and returns false, and `DeniedDevice` reports it. The port interface is gaining a way to report a lock file that cannot be taken over. `OpenFoundBusy` now also covers that case, and a new `StuckLock` returns the lock file. The fake has to be able to script both, or the transfer and session tests cannot exercise the new hint.

I'll add a `StuckLocks` map next to `Denied`. `Open` records the stuck lock for the name and fails if either the denied device or the stuck lock is set. `OpenFoundBusy` is true exactly when a stuck lock was found, which matches the interface's new meaning that the device is there, just busy. A failed open must leave `open_` false, so that nothing is written. The transfer test should check that a stuck lock gives `PortUnavailable`, carries the lock path in `StuckLock`, and sends no bytes.